A script can fill a shape with its own picture and ask for it not to repeat. When that shape is bigger than the picture, only a thin band around the picture gets painted and the rest of the shape stays empty. Flash fills the whole shape in this case: the picture's outermost pixels carry on out to the shape's edges. Script-drawn content such as panels and bars built from a small bitmap therefore looks wrong. Non-repeating script picture fills should cover the whole shape, without using an unbounded amount of memory when the shape is huge.

Right now fillBitmap's non-repeating branch clips to the path, applies the fill matrix, and draws withEdges(img) at (-kEdge, -kEdge). withEdges pads the picture with kEdge (2) pixels copied from its border on every side. The comment says that was enough because shape-defined fills reach past their picture by a pixel or two at most. A picture supplied by a script can sit inside a much larger shape, and every part of the shape beyond that 2-pixel band gets no paint, because the clip path allows it but the padded image stops.

I'll give withEdges a per-side QMargins argument that defaults to kEdge on all four sides, so existing callers keep today's output. For script pictures, which I expect the fill's image field marks, I'll compute the margins from the shape. I map the path's bounding rect into picture space with the inverse fill matrix, then take how far it extends past each side of the picture. That keeps the work inside the painter's existing clip-and-draw path, and the transform and clipping stay as they are. Asking Qt to clamp a brush isn't an option, because QBrush only tiles. Each side gets at least kEdge, with negative overshoot clamped to zero, and no more than kEdge plus 2048. Without that cap, a tiny picture in a vast shape or a near-singular matrix could request an enormous image. For the same reason withEdges now returns at once when the output image is null.

The inverse only makes sense for an invertible matrix. The degenerate() check probably rules the bad cases out before this point, but that still needs a look. A test should draw a script shape several times larger than a small picture with repeat off, and check that pixels far from the picture take the colour of the nearest edge pixel. A second test should check that a shape-defined fill renders exactly as before.